The ID3 tag editor often shows the wrong text. It decodes every field as code page 936, so titles that other taggers wrote in UTF-8 or Latin-1 come up garbled, and the editor disagrees with what the player shows for the same file. Saving makes it worse: every field is re-encoded and padded with blanks, even if the user only changed the genre. Untouched fields lose their original bytes, NULs included. The editor should show each field exactly as the player reads it, and a save should leave the bytes of any field the user did not edit unchanged.

Today `LoadTagFields` calls `ReadID3Tag`, which decodes each of the five text fields from code page 936 and trims all but the year. The form then cuts each result at its first NUL with the local `UpToNul` helper. `Image3_Click` passes the five text boxes and the genre code to `WriteID3Tag`, which encodes every field in code page 936 again and fills it with blanks. A trailer written by another tagger in UTF-8 or Latin-1 is therefore misread when the form loads. Even if nothing is edited, saving rewrites every field in a different encoding and turns trailing NULs into blanks. The existing test for a file without a trailer shows this: its title comes back as blanks, with no NULs.

The root cause is that the form works with decoded strings both ways, and code page 936 is the only encoding it knows. I want it to work with the trailer's raw bytes. The header now offers `id3::ReadFieldBytes`, which returns the five text fields exactly as stored plus the genre byte, and `id3::WriteFieldBytes`, which writes such a set over the old trailer or appends one. For display I decode each field with `rt::Id3v1FieldText`, the player's own reading up to the first NUL, and then trim it. That makes `UpToNul` unnecessary. A small `TextFields()` accessor lets load and save loop over the five boxes in trailer order, following `id3::kTextFields`.

For saving, I keep the bytes I read in `read_` and the text each box showed in `shown_`. If a box still matches its shown text, I write the original bytes back unchanged. If the user changed it, I encode it with `rt::Id3v1FieldBytes` at that field's size, so the player reads it back as typed. I prefer this to re-encoding every field in one chosen character set. Any single encoding would still rewrite fields the user never touched, and could corrupt text in a set it cannot represent. I leave `ReadID3Tag` and `WriteID3Tag` with their code page 936 behaviour for whatever else calls them. Their callers probably still need a look, but this form no longer depends on them.

There are a few edge cases. `read_` must be cleared in `Form_Load`, so a second opening of the form never writes back bytes from an earlier file. If the read fails, `read_` stays empty and every field is encoded from its box. A file shorter than 128 bytes gives empty fields and genre 255, so the boxes are empty. A field that fills all its bytes with no NUL is shown in full. If a field has leading blanks before a NUL, the box shows it trimmed, but the field still keeps its original bytes on save as long as the box is not changed.

The genre is still taken from the combo box every time. A save that only touches the genre should therefore change the genre byte and nothing else.

Tests should pin down several things. The shown text for trailers in UTF-8, Latin-1, NUL-filled code page 936, and fields that fill their whole width must match what the player reads through `rt::ReadFileTags`. A save with nothing or only the genre changed must keep every other trailer byte. The appended-trailer test should now expect the old tail bytes after "TAG", NULs and all, instead of blanks.